When a valid time's fields are read, only GRIB messages are decoded in worker processes, and only one file at a time, each file with its own round of workers. NetCDF variables are read and summarised directly in the main process, outside the decode limits, so a bad or hostile NetCDF file is not contained the way a GRIB file is. Every field to be read, from any mix of GRIB and NetCDF files, should go through the same worker processes in one run. Each should be checked and summarised the same way, and failures should report where they came from.

Right now `grib_read` takes one path and its `grib_load` list. It rescans the file, checks that each load's message index still exists, and sizes the worker slot from the largest window. It then calls `run_in_workers`, where `decode_values` opens the message, decodes the values with `missingValue` set to `bitmap_missing`, places the window, summarises it and appends the `field_summary` after the floats. The parent checks the result's size, checks the summary, and copies both out. In the caller's `read_fields`, NetCDF fields never reach workers: `netcdf_read` and `summarize` run in the parent. GRIB loads are grouped per file, sorted by message number, and each group gets its own `grib_read`.

So there are two problems. NetCDF reading runs unguarded by the limits and process isolation that GRIB decoding has. And the whole pipeline of slot layout, summary and result checks lives inside the GRIB source, so nothing else can use it. I don't want a second copy for NetCDF. I want to move the worker orchestration into a format-neutral reader and leave this file with the GRIB-specific parts only.

That makes this file narrow. `check_inventory_still_holds` rescans a path and throws the same "the file has changed since its inventory" error if any wanted field's message is out of range, then returns the `grib_file`. The caller can scan every GRIB file once, before any fork, and the workers inherit the result. `grib_place` keeps the body of `decode_values` but stops at placing the window into the given pointer. Summarising and writing the summary into the slot move to the shared reader, so the same code serves a NetCDF window. `window_bytes` and the local `worker_memory` go. The per-worker storage becomes `grib_memory`, declared in the header, because the reader now owns the instance that each worker copies. The header comment on `grib_place` must say it belongs in a worker only, since ecCodes is reading outside bytes.

Edge cases stay as they were. A value count that doesn't match `grid.points()` throws. A failed `codes_get_size`, `codes_set_double` or `codes_get_double_array` throws with its context, and the last one adds `decoder_said()`. The validation of `holes`, `first_hole` and `refused_at` against the window's point count moves unchanged. The worker's description becomes format-aware: a GRIB field still uses `where` on its file, and a NetCDF field gives its path and variable name. One point to check: the old code sorted each file's loads by message number so a file was read in order. The shared reader should keep or drop that on purpose, because loads may now interleave across files.

Other things have to move with this. The header drops `grib_load` and `grib_read` and its `plausibility.hpp` include, and now includes the reader header for `grib_file`. The prepare code loses its own `read_fields` and `field_read`. The record-buffer class with `MADV_DONTFORK` probably moves elsewhere, and its callers need a look to make sure buffers in use still aren't inherited by the forked workers.

Tests should cover a mixed batch of GRIB and NetCDF loads from several files read in one call, with windows and summaries matching what direct reading gives. A NetCDF failure inside a worker should be reported with its path and variable. A GRIB file that lost messages since its inventory should still fail before any worker starts. A wrong-sized result or a malformed summary should still be rejected.